The check that a relabelled key is highlighted under its new label lives in its own test, but it is really one more case of lesson letters matching key labels exactly. It belongs inside that test, and its failure should say clearly what went wrong.

Right now AKeyRelabelledToALessonLetterIsHighlightedUnderItsNewLabel stands on its own. It assigns 'F' to key 1, reloads the lesson labels, asserts that KeyLabel(1) is "F", introduces key 1 and expects the lesson keys to be {1, 17}. LettersMatchLabelsExactly already covers how letters map to labels, so I am folding this case into the end of that test. The risk is state: the earlier part of that test writes letters and runs through a loop that calls HighlightLessonKeys(fresh) on the same guidance. So before relabelling I call WriteLetters({"FJ"}). That way the expectation depends only on the letters this case sets, not on whatever the loop left behind.

I am dropping the KeyLabel assertion. The behaviour that matters is which keys get highlighted, and the label is only a step on the way there. Instead I attach a message to the set comparison saying that a relabelled key goes by its new label, so a failure explains itself. The expected set stays {1, 17}, and the test still reloads labels on the same guidance after AssignCharacter.